The screenshot the tool takes of the map creator dialog no longer frames things well. The dialog now has margins around the form and the selection, and the selection is drawn with the outside dimmed rather than filled. At the old window size and view, the picture does not clearly show where the selection's south-east corner meets the holes. The screenshot should show that meeting clearly.

The screenshot program builds the dialog with stub services, resizes it to 1240 by 700, and shows it. It then sets the preview at the most detailed level (kFirstZoom + kLevels - 1). The scale is 0.72 of that level's own tile scale, and the view is centred on 49.19, 16.60. It waits up to 60 for the tiles to load and fails if they don't. The dialog layout now puts a margin at the top, right and bottom of the window and narrows the selection to fit inside the form's margins. The map now dims everything outside the selection. The old framing probably loses some of the preview's room and points at the wrong part of the area.

I only want to change the numbers, not the code around them. I'll make the window a little larger, 1360 by 740, so the preview keeps its space after the margins. I'll move the centre south-east to 49.166, 16.652, where the selection's corner sits next to the holes, and raise the scale factor a little to 0.75. I'll update the comment so it names that corner. The load wait and the error path stay as they are. To check it, I take the screenshot and make sure the dimmed outside, the selection outline and the hole cells all appear in the frame, and that the tiles load within the wait.